Text that starts with U+FEFF does not survive a round trip. A data file written from such text comes back without that character, because the reader takes it for a byte order mark. A data file that starts with the bytes EF BB BF but is not valid UTF-8 loses those three bytes, although in Windows-1251 they are the text "п»ї". Documents also drop a U+FEFF that follows an already-handled BOM. Reading and writing should give back exactly the same text. The fuzzers currently skip these cases and should not have to.

Right now `decode` turns the UTF-8 from `decodeToUtf8` into a QString with `QString::fromUtf8`. That call drops a leading U+FEFF, but the BOM has already been dealt with by then, so any U+FEFF left is a real character and the UTF-16 text no longer matches `editor.utf8`. `decodeDataFile` has two faults. It cuts the three BOM bytes off before it checks for UTF-8, and when the check fails it decodes the shortened body as Windows-1251, losing "п»ї". The writers in `SchemeTemplates::toBytes` and `AutoCorrectList::toBytes` write plain `toUtf8()`, so a leading U+FEFF goes out bare and is read back as a BOM.

I'll add a small helper that decodes with `QStringDecoder` and `ConvertInitialBom`, so the leading character is kept. `decode` and the UTF-8 branch of `decodeDataFile` will both use it. The Windows-1251 branch will decode the full bytes. For writing, I'll add `encodeDataFile`, declared in the header, and have both `toBytes` call it. It puts a BOM in front only when the text itself starts with U+FEFF. Always writing a BOM would also round-trip, but it would change the bytes of every ordinary file. Adding one only when needed leaves all other output as plain UTF-8.

The fuzzers can then drop their exclusions. They should check all three document round trips without conditions, plus decode-encode-decode of data files and templates. The unit test needs the EF BB BF plus Windows-1251 case expecting "п»їМир". It should run every case through the writer and back, and also a text that starts with U+FEFF.